The SOAP service on its port can be starved by peers that behave badly. Today, at the connection cap, new connections sit in the backlog for however long a kept-alive connection stays open, even if it is only idling. Peers that connect and send nothing, or drip a header one byte at a time, each hold a place. And an hour with no new connection ends the service until the next start-up. The service should stay available. An idle kept connection should give way to a new request, and an excess connection should get a prompt 503. Slow senders should be cut at a time limit, and the accept time-out should only be reported.

Right now the server thread waits for a free slot before it accepts anything. With maxConnections at 1, one kept connection holds the only place for as long as it stays open. The existing test pins exactly that: a second client queues in the backlog and is served only after the kept connection sends "Connection: close". The cap test makes the same assumption, where a complete second request waits behind a half-sent first one. The accept time-out is treated as the end of the service, and the old test checks that the listener disappears and that StartSoapServer has to be called again.

The root problem is that a place is counted from accept, not from the moment a peer has shown it is really making a request. A peer that sends nothing, or sends half a header, costs a thread and a place just as much as a real client does. The wait is unbounded, so a handful of such peers can lock out everyone else. I want a place to be taken only once a whole header has arrived. Connections without one wait in a bounded pool (maxWaitingConnections), and when that pool overflows, the longest-waiting ones are answered 503. At the cap, a kept connection that is idle between requests gets shut down so the new request can run. If none is idle, the new request gets a 503 with "Connection: close" at once instead of waiting.

There is an alternative the code suggests: raise the backlog, or keep blocking but with a time-out. Either way, legitimate clients would still wait behind idle or hostile peers, so I prefer a quick refusal. Eviction has to be a race-free state change. The idle phase moves to an evicted phase by compare-and-exchange, so a connection that has just started reading its next request keeps its place. The place is freed only when that connection's thread has seen the close and ended. That is why the evicted count exists, and why the thread wakes the server when it is done. The consequence for tests is that a new client may briefly get a 503 right after an eviction, so the test helper retries until it is placed.

Slow senders need time limits as well. Receive timeouts limit the gap between bytes, not the total, so a byte-by-byte drip never trips them. I am adding a header time limit (a fresh connection gets 408) and a body time limit. The body limit grows with Content-Length at bodyBytesPerSecond, so a large but steady upload is not punished. A kept connection that drips its next header is simply closed. The accept time-out becomes a "server timed out" log line, and accepting continues afterwards.

Other pieces follow from this. Shutdown needs to cut every connection's socket and wake the server through the pipe. Threads move to a joinable wrapper. The options header comments have to describe the new meaning of acceptTimeout and maxConnections. A separate flood test with mixed hostile peers should check that a well-behaved client keeps getting the signal list.

The tests should pin these behaviours. An idle kept connection is closed and the new request is served. A kept connection that is in the middle of its next request keeps its place while a newcomer gets 503. A second complete request at the cap gets 503 with Connection: close, and a later one is served. With six silent or half-sent peers and a waiting limit of 4, the first three get 503 and a real request still succeeds. Drips are cut with 408 or a close, and a slow body within its length-based allowance is answered. Several accept time-outs in a row leave the service listening, and the message is logged at least twice.